When the same firmware image is burned to several devices at once, each device's programmer reads and holds its own copy of the image. Several devices should be able to use one already-loaded image, read only, instead of each re-reading the file and duplicating its memory.

Today a CFlashFile owns its image through a unique_ptr filled by LoadImageFile. A second device's file can only get an image by loading the path again. That is a second read and a second buffer, and nothing guarantees that both devices burn identical bytes if the file changes in between. I will make m_pImage a shared_ptr and give the file a way to take over another file's loaded image. It closes whatever it has open, resets its failure record and checks that the source is open for reading and holds an image. It then duplicates the source's descriptor with F_DUPFD_CLOEXEC, rather than reopening by path, so it stays tied to the same open file. It copies the path, marks itself open for reading, sets m_nBytesWritten to 0, and shares the pointer and length.

The edge cases are a source with no image or not open for reading, and a failed dup. Both report a File failure with "sharing the image" and return 0 with nothing open. Nobody may write into a shared image, so I need to check that no code path writes into m_pImage. The programmer needs a matching entry point that refuses while busy. Tests should pin down that both files see the same buffer and length, that closing one leaves the other usable, and that an unloaded source fails with EBADF.